When an error forces the program to stop before the stored pad settings have been recalled or any pad has been touched, the save made on the way out writes blank, start-up pad values over the user's stored pad modes and states. That loses their setup. An error-time save should leave the stored pads alone in that case. Pads that were recalled or changed during the run should still be saved.

Right now EndOnError sets bEnding_, clears pendingInput_ and calls SaveSettings unconditionally, swallowing any exception, before it shows the critical message and closes. If the host fails early, for example HostSendSysEx failing during btnInitNativeMode_Click before RecallPadSettings has run, the in-memory pads are still at their defaults (mode "FLASH", state false). Saving them clobbers what the user stored, such as PadMode_1_01 = TOGGLE and PadState_1_01 = -1. I could skip the save entirely on error, but the earlier test AnErrorThatEndsTheProgramSavesFirst expects an error to persist real changes. So I'll guard the save with a check for whether the pads hold anything worth writing. That is true if RecallPadSettings ran in this run, which I'll track with a flag set once the recall has loaded the pads, or if either knob state is on, or if any pad in any bank differs from FLASH/off.

The recalled flag is what covers the tricky case: after a recall, the user can set pads back to plain FLASH, and that plain state is a real change that must overwrite the stored TOGGLE. The default-scan alone would miss it. I'll add two tests. One has the error before any recall and checks that the stored mode and state survive. The other recalls, sets pad 1 to FLASH, then fails, and checks that FLASH is saved.